Today the player treats everything on its command line as one path: it joins all arguments with spaces. So "Cantorel a.ogg b.ogg" looks for a single file named "a.ogg b.ogg". A file whose name ends in a space cannot be opened either, because the chosen path is trimmed. File managers and desktop launchers pass several files, file:// URLs, or quoted names. The player should open the first file and put the rest on its playlist. It should do the same when a later start hands its files to the player that is already running.

The player's main function builds one song path by joining commandLineArguments with a space. It passes that single string to the rendezvous, and when a second start hands over, it emits one path. cleanChosenPath also trims whitespace from the name. So a real file named "tune 2.ogg " with a trailing space loses its last character and is not found. The header comment describes this as "all arguments as one path". That rule made sense for a launcher that split one unquoted name, but it breaks every multi-file launch.

I want each argument to be its own song. main will get a list from a launchPaths helper that receives the argument list, and the rendezvous will start with and hand over a whole list, through a pathsHandedOver signal. The first song loads as before. A queueFollowingSongs step adds the rest to the playlist, both at startup and when songs are handed over. I considered keeping the joined string and splitting it again in the player. That would make names with spaces ambiguous, and argv already keeps the names intact. For trimming, cleanChosenPath should keep the untouched name when trimming would change it and that exact name exists on disk. Otherwise it trims as before, so typed paths with stray spaces still work.

Edge cases the test must exercise are an embedded double quote, a trailing blank, and a file:// URL. A quoted argument such as "\"path\"" from the second start should probably have its surrounding quotes stripped and resolve to the real file. The titleOf helper in this test also has to escape quotes, because xprop prints the window title with backslash-escaped quotes. Otherwise the comparison fails for "say \"hi\".ogg".

Checking that the second song really joined the playlist needs a way to advance. The desktop's media keys go through MPRIS. So the test starts its own dbus-daemon, puts the bus address in the environment, and sends Player.Next with dbus-send. If dbus-daemon is missing, the test skips and does not fail. start() takes an optional argument list and falls back to the single song, so the existing tests stay as they are. titleBecomes wraps the five-second waitUntil so the checks read plainly.

The test should pin down four things. Two copies of the song, with the awkward names, start as the first and second entries. The window title shows the first name exactly as given, and after Next it shows the second name with its trailing space. A second process given a fully encoded file:// URL and the quoted name exits 0. The running player then shows tune.ogg, and Next moves it to the quoted name.

Other parts move with this. The rendezvous message probably now carries several paths, which makes messages larger and split across reads more likely. The receiver gains a stall timeout that defaults to 10000 ms and is settable; it drops a connection stuck partway through a message but leaves idle ones alone. The decoder gains midMessage to tell those cases apart. The runtime folder handling moves to shared XDG helpers. That is nearby cleanup and not needed for this behaviour.